When a client closes its connection partway through the 4-byte length of a frame, the agent treats it as a clean disconnect between frames. It sends no reply and logs nothing. A cut-off length should instead be reported as a truncated header caused by an unexpected end. The transport should answer it with the bare failure and record the error, so that only a close between frames counts as end of stream.

Today ReadMessage returns ErrEOF() only when readFull gets no bytes at all. When some header bytes arrived and then the stream ended, it wraps the stream's error as "Truncated header" with the EOF as the cause, which is why the existing case expects "Truncated header: EOF". The trouble is that processMessages tests body.error().Is(ErrEOF()). Is probably walks the cause chain, so the wrapped EOF matches and the connection is quietly treated as closed between frames. I'll map an ErrEOF cause inside the header to ErrUnexpectedEOF(). The body path already reports an early end that way, so the header will match. Other failures, such as a connection reset, keep their own cause. I'll also narrow the transport check to error() == ErrEOF(), which matches only the top-level end of stream.

The tests I plan: the table expects "Truncated header: unexpected EOF" for both one and two header bytes. A new test feeds three bytes and then an end. It checks that the error does not satisfy Is(ErrEOF()) but does satisfy Is(ErrUnexpectedEOF()). The header comment should say that an end inside the length is never ErrEOF(). A daemon test should cover cuts of 1, 2 and 3 bytes.